The `Format` routine, which implements Delphi-style `%` directives, has grown into one long function. Parsing, the `*` width handling, argument type checks and per-type output for d, u, x, e, f, g, n, m, p and s are all packed into a single loop with nested lambdas. It is hard to read, review or extend safely. I want it broken into smaller, clearly named pieces. Its behaviour must stay exactly the same: the same output for every format string and argument list, and the same "Format '…' invalid or incompatible with argument" error in the same cases.

Right now `Format` walks the string with a loop index `i` and an `argIndex` counter. A `%%` becomes a literal percent. Any other directive is parsed by a `readNumber` lambda, which takes either `*` (consuming an argument with `toInt`) or a run of digits. That lambda is used for the leading number (an index when followed by `:`), the width after the optional `-`, and the precision after `.`. A big switch on the lowered type letter then builds the piece, and the piece is padded to the width. Every failure throws the same `EConvertError`, built by an `invalid` lambda that captures `Fmt`.

The difficulty is that two kinds of work are mixed together. Reading a directive needs the shared cursor and the argument counter, because `*` advances both. Turning one argument into text needs neither: it depends only on the type letter, the value, the precision and the format settings. My plan follows that line. I will put the cursor state (`Fmt`, `Args`, `n`, `i`, `argIndex`) in a small reader struct with a `ReadNumber` and a `ReadSpec` member, so the `*` side effects stay in one place. The argument-to-text part becomes free functions in an anonymous namespace. Free functions for the parser would mean threading `i` and `argIndex` through every call by reference. Keeping lambdas would leave the size problem where it is. In the main loop I bind `int& i = r.i`, so the top-level `%` and `%%` handling still reads the same and still moves the reader's cursor.

The error becomes a helper, `InvalidFormat(Fmt)`, producing exactly the old message. The formatting function returns `false` for an unknown type or an unsuitable argument rather than throwing, and `Format` throws in that case. This keeps all throwing in the driver, apart from `ReadNumber` running out of arguments on `*`, where it already throws today. The float branch (e, f, g, n, m) is long enough to get its own function. The integral type test moves into its own predicate so the switch is easier to read.

Some orderings matter and have to survive the move. The check `i >= n || argIndex >= Args.size()` must still come after the spec is read and before the argument is fetched. `argIndex` must still be incremented when the argument is taken, before it is formatted, so that a later `*` or directive sees the same counter as before. The negative-number handling for d and u is unchanged: zero-pad the absolute value to the precision, then prefix the minus sign. So is `%s` rejecting floats and cutting to the precision. The e branch still swaps `.` for `FS.DecimalSeparator` while the others leave the dot alone. The unchanged middle of the spec parsing, with the `:` index, probably width from the leading number, and `-`, moves as-is into `ReadSpec`.

Nothing outside this function should need to change. The public signature of `Format` stays the same, and the helpers are internal. Similar splitting of long functions is going on in the date formatting and elsewhere, but it does not depend on this.

Tests should pin down the current outputs and should pass before and after the change. They should cover:
- the `%*d` and `%*.*f` forms and an explicit `%1:s` index followed by a later unindexed directive;
- left alignment with `%-6s` and right padding;
- `%.3d` with a negative value and `%x` with a precision;
- `%m` appending the currency string and `%e` using the decimal separator.

They should also check that the error is raised for:
- a trailing lone `%` and too few arguments, including through `*`;
- an unknown type letter, a string passed to `%d` and a double passed to `%s`.